The benchmark tool currently reports, per timeline row, the median and 95th-percentile frame time and a "bridge" percentage. That percentage no longer says much now that frames can reach the window through more than one presenter. I want the benchmark to run through whichever presenter the program would pick, and to let me force either the GL or the surface presenter by name. Per row it should separate painting time from presenting time and show resident memory. Optionally it should write a PNG chart of the row timings so regressions are easy to see at a glance.

Today BenchRow enters a scene and times DrawFrame plus PresentFrame as a single span per frame. It sorts the times and prints the median and the 95th percentile. It also prints a bridge share: BridgeMilliseconds accumulated over the row, divided by the row's total wall time. The tests are moving from a drawing bridge with GL read-back to a frame in memory that a chosen presenter puts on the window. So the bridge figure is the wrong measure. What I want to know is how a frame splits between painting it and presenting it, under each presenter.

The timing loop gets three stamps instead of one. I now set sceneStart before timing, because that is scene bookkeeping and should not count. Then I stamp around DrawFrame and again after PresentFrame. That gives the total, the paint time and the present time for each frame. Percentile selection now happens three times, so I pull it into a small Percentile helper. It takes the vector by value, sorts it, and clamps the index with size - 1, the same way the old p95 code did, so a run of one frame cannot index past the end. Frames is already clamped to at least 1, so the vector is never empty. With p = 0.5 the helper returns the same index, size / 2, that the old median used.

Resident memory comes from VmRSS in /proc/self/status, converted from kB to MB. It returns 0 when the file cannot be opened, so a system without /proc just prints zero. I sample it every frame and keep the maximum. That costs a file read per frame, but the read sits outside the timed span. The printed paint and present figures are medians of their own series. They need not add up exactly to the total median, and that is acceptable for a diagnosis.

For the presenter choice I call ChoosePresenter before StartToolShow, with the "gl" or "surface" name mapped to the constants. Any other value is rejected with exit code 2. Without the option, the program's automatic choice stands. After opening, I print CurrentDisplay().presenter so every run records what it actually measured, whether forced or automatic. Unknown arguments now produce a usage line and exit 2 instead of being ignored silently, which avoids benchmarking the wrong configuration by typo. The if/else chain also gains braces, since it has grown.

For the chart, BenchRow returns a RowTiming (row, median, p95), and main collects them. The chart itself lives in a separate plot module with WritePlot, so this file only declares the path and calls it. WritePlot is called after CloseScreen and SDL_Quit, so the display is gone before any file work. A failure to write reports the path and exits 1. The old total and bridge variables go away, and the header comment describes the new columns and options.

There is little to unit test in the tool itself. A quick check is that --presenter with a bad value exits 2 and that --row with --frames 1 still prints one line. Another is that a --plot run produces a readable PNG. The presenter behaviour being timed is pinned by the display tests. Each presenter shows the frame exactly at 1920×1080 and nearest-scaled at 1256×707.